When one saved record on the team server cannot be decoded, the whole desk refuses to load and startup fails with an error. One bad row should not block every bond. The desk should load everything it can read, leave the unreadable records out, and name each one it skipped.

Today `CTeamDatabase::read` calls `decodeRecord` for each row whose data is not null. On the first null result it sets `error` to a message naming the bond, record type and position, then returns false. `loadInto` passes that failure up, and the application stops with `ES_BAD_INPUT`. The application already collects a `skipped` list on the other database path and prints it to stderr, so the team path should report the same way instead of failing. I'll give `SSnapshot` a `skipped` list. In `read`, a record that cannot be decoded gets a note there and is dropped, and reading goes on. `read` returns false only when the server itself cannot be read.

`loadInto` gains an optional `skipped` pointer, defaulting to null so other callers keep compiling. It appends each note prefixed with `shownUri(uri_)`, so the reader can tell which server the note is about. `CTeamDesk::loadInto` forwards the pointer, and the application passes its list on the team path too. `reloadBond` probably also goes through `read`, and skips there would be dropped without a word, so I need to check it. The test saves two rows and corrupts position 1. It should pin down three things: the load succeeds, only the readable amount remains, and exactly one note ends with the bond, type and position.